The record tests check a lot that is not ours to decide. Alongside the bytes our definitions produce, they exercise how generated records read bytes back. That covers skipping fields of the wrong type or with unknown ids, fields or lists that arrive twice, empty lists, a struct with only the stop marker, and Exception's copy and assignment. Those outcomes belong to the generator and library, not to our definitions. The suite should pin only what our definitions settle: each record's written bytes and the enumeration's names. It should keep that focus as the tooling underneath changes.

Right now the record test file does two jobs. Some tests build expected bytes with Wire and compare them, as hex, to what `written` produces for a sample record, such as Device's field-by-field output in id order or DeviceOption's empty lists as headers. Many others push hand-built bytes through `readRecord` and inspect the fields and `__isset` flags that come out. The typed StopOnly suite, with its family of `anySet` overloads, also belongs to this second group, as does a test that copies and assigns an Exception and checks that fields and flags carry over.

The second group is the problem. Whether a T_I32 sent for a string id is skipped, whether an unknown nested struct is skipped cleanly, whether a repeated field keeps the last value, and whether a repeated list replaces rather than appends are all decided by the generated `read` code and the protocol library. Our definitions do not decide them. The same is true of copy and assignment on a generated exception. These tests restate the generator's behaviour as if it were a requirement of ours. If the generator or library version changes, they can fail without anything we own being wrong, or they can lock us into details we never chose. The bytes a record writes are different: the field ids, types and order come straight from our definitions, so those checks stay.

I could keep a smaller set of read tests, for example just the round trip in ReadsBackWhatItWrote. But even that mostly proves the generated reader inverts the generated writer, and it still needs the `readRecord` helper. A clean line is easier to hold: written bytes and enumeration names are ours, reading is not. So every read-side test goes, and `readRecord` in the helper header goes with them. The header's comment then describes only writing, and the test file's opening comment says it covers the records' bytes as our definitions make them, plus the names of the enumeration.

The processor tests have the same mix. ManagerProcessor's SkipsADeviceIdOfTheWrongType, ConfigProcessor's KeyThatComesTwiceKeepsTheLastValue and SkipsSettingsSentAsAList, and the GetAll argument-skipping test all depend on how generated argument structs parse odd input. They should go for the same reason. The tests that stay there cover each method's reply and failure bytes, what a handler receives, and the answer to an unknown method, and that file's header comment should say so. Once those tests are gone, the `TMessageType` using-declaration is probably unused, so it can be dropped, but I need to confirm nothing else in the file refers to it.

For edge cases, I have to make sure nothing that remains still calls `readRecord`. Removing it from the header will turn any leftover call into a compile error, so a build will catch them. The `anySet` overloads are used only by StopOnly, so they leave with it. The RecordIo header's includes of TMemoryBuffer and TBinaryProtocol are probably still needed by `written`, and I will check that before touching them.

Afterwards, the remaining tests should pin down exactly what we own. Device is written field by field in id order. DeviceOption writes empty lists as headers with their element type. Exception is written with both fields whatever its flags say. Each enumeration name matches its definition. No test should depend on how odd incoming bytes are interpreted, either by a record or by a processor's argument parsing.